Text in rendered Visio drawings sits at the wrong height. Visio makes a single-spaced line 1.2 font sizes high with the baseline three quarters of the way down, whatever the font. We follow each font's own metrics instead, so a font like Carlito, whose natural line is 1.5 font sizes, spreads out and drifts. Paragraph spacing is also wrong: the space before the first paragraph, the space after the last, and the gaps between paragraphs should all add up as in Visio. Text should line up with Visio at the top, the centre and the bottom of its box.

At present, TextBlockDocument::fill treats a paragraph's lineHeight as a share of the font's own line height. The default is 1.0, and a percentage is turned into Qt's ProportionalHeight as a ratio to 1.2. So single spacing is whatever Qt's layout gives for the font. The top padding goes on the first block's top margin, the bottom padding on the last block's bottom margin, and each paragraph's space before and after sits on its own block's margins. The scene builder then places the item using the document's overall height, so textPlacement can only check loosely that the height lies between 10 and 40 and that the position centres that height.

There are two causes. First, the line height depends on the font. Carlito's natural line is 1.5 font sizes, so its lines are taller than Visio's and the baseline moves. Second, Qt's block-margin model does not match Visio's. Qt drops the first block's space before and the last block's space after, and it overlaps the spaces between blocks instead of adding them. Visio adds all of them. The fix is to fix every line at 1.2 times the block's largest font. Qt can set a fixed height only for a whole block, not per line, so the block's largest font has to stand in for each line's. The end spaces go on the document's frame. Each gap between paragraphs becomes the previous space after plus the current space before, placed on the lower block's top margin.

This changes what lineHeight means. It becomes a share of the largest font size, with 1.2 as single spacing, so the default in VisioTextParagraph moves from 1.0 to 1.2. The damaged-text test in the renderer tests then expects 1.2. In VisioRenderer::openParagraph, libvisio passes Visio's "solid" spacing as 0 %. Under the old range check a value of 0 was rejected and the default applied. It now has to map to 1.0, which is one font size.

For the scene-builder tests I want to pin down the baseline, not the document height, because the baseline is what Visio fixes. I'll add a small helper that maps the first line's baseline to scene coordinates. With a 16 px font the line is 19.2 high and the baseline sits 14.4 down. In a centred box that puts the baseline 4.8 below the box's middle, that is 0.3 font sizes. So the centred case expects 240 + 4.8 and a document height of 19.2. Bottom alignment expects the baseline plus a quarter of 19.2 to land on 192, and vertical centring of a zero-height box expects 192 + 4.8. The rotated case rotates that 4.8 offset by 30 degrees around the centre.

Top alignment needs top padding as well as left padding. The first baseline should then sit at 192 + 9.6 + 14.4. Then I'll switch to Carlito and use three paragraphs with 0.1 in before and 0.05 in after. The document height should be 9.6 + 3 × (9.6 + 19.2 + 4.8), which shows that the end spaces and the gaps all add up. The first baseline should be at 192 + 9.6 + 9.6 + 14.4. Afterwards I'll restore the text, the family and the paragraphs so the rotation cases keep their inputs.

Tolerances become 0.05 (0.1 for the summed height), because fixed-height layout and font rounding won't give the old 1e-6 exactness. The arrowhead test's check on its right edge gets the same 0.05 allowance. The other arrowhead assertions stay at 1e-6.